The .xlsx libraries (libzip, libxml2, libxlsxwriter) are linked straight into the program, so every run carries them even when no spreadsheet is touched. They should load only when a .xlsx file is first read or written. A user who never imports or exports should not pay for them.

Right now the reader checks the first four bytes of the file. On the ZIP signature "PK\3\4" it calls OpenXlsxSource directly, and the 0xD0 0xCF 0x11 signature goes to the .xls path. That direct call is what binds the xlsx code, and with it libzip and libxml2, into the main binary. The writer side has the same problem through libxlsxwriter. I'm moving both into a workbook module that is loaded on demand, the way the Secret Service and print support now come in with their modules on first use. In this file the reader then asks WorkbookFormats() for OpenXlsx instead of calling the function itself, and the header it needs is WorkbookModule.h.

The .xls branch stays as it is because FreeXL already runs in a helper process. The writer's state moves into the public Sheet struct so the module can write it. One thing still needs a look: what WorkbookFormats() does when the module cannot be loaded. It should probably surface as a WorkbookError rather than a crash. Tests should pin down that .xlsx reading and writing still give the same cells, and that a missing module produces a clear error.